The working folder for extracted plan databases lives in the system temporary folder. Many systems clear that folder at boot or mount it as tmpfs. After a power cut or crash, the databases with unsaved changes and the copies waiting in the recovery folder are gone, so the recovery offered at the next start has nothing to find. The working folder should live somewhere that survives a restart, under the user's state folder. Unsaved work that earlier versions left in the temporary folder should be carried over once, so that users upgrading do not lose it.

Today the constructor takes only a base folder, and makeRoot always builds the root as "orvalia-<uid>" under it. If that name can't be used safely, it falls back to a private "orvalia-<uid>-XXXXXX". The process-wide instance passes QDir::tempPath() as the base. Everything the crash recovery relies on therefore sits in a folder that may be wiped at boot or held in RAM: the locked per-process subfolders, the recovery folder, and the copies that keepForRecovery moves there on a signal. That defeats the purpose of keeping unsaved work.

I'll give the constructor an optional root name and keep "orvalia-<uid>" as the default when it is empty. That leaves the existing tests and the private-folder checks intact, and the fallback prefix follows the root name. The instance will use root "trabajo" in Tarvo/Orvalia under a new UserStateFolder() helper. That helper applies the XDG rules: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. I prefer this to reusing the common data folder because the content is transient per-user state, not data. The process-wide instance also needs the state folder path created before the root is made, which I still need to check in the implementation.

Migration is the tricky part, so it gets its own method, adoptPrevious(oldBase), which instance() calls once on first use. It looks at "orvalia-<uid>" and its private fallbacks under the old base. Roots that aren't private to the user are ignored. From the old recovery folder, copies move with their notes and journals. From subfolders of ended processes, only databases with unsaved changes move. Subfolders whose lock is still held by a running earlier-version program are left alone, and so is that root. Everything else is removed, including the old root once it is empty, so nothing gets adopted twice. The temporary folder is often tmpfs while home is not, so rename() can fail with EXDEV. In that case I copy in chunks into a new owner-only file, fsync it, and remove the source only after the copy succeeds. The method returns the number of copies moved.

The tests should check the moves on the same file system and from /dev/shm, skipping when /dev/shm is unavailable or is the same device. They should check that permissions stay owner-only, that saved copies are dropped rather than moved, that a running earlier program's folder is kept, and that a foreign old root is untouched. The process-wide test changes from checking the temp folder to checking the state folder, and UserStateFolder gets cases for a set, unset, empty and relative variable.